The HTTP client keeps every answer whole in memory, with no upper bound. A wrong or misbehaving server can send hundreds of megabytes, and the client takes several times that in RAM before the call even finishes. Answers past a sane size should be refused while they arrive, not after they are fully buffered. The user should get a clear failure message naming the server address, the call and the limit, and not a frozen or exhausted machine. Normal-sized answers must keep working.

Right now `httpPost` runs a local event loop and watches the reply only for send progress, TLS errors, the connect and call timers, and cancellation. The body just builds up inside the `QNetworkReply` until it finishes, so its size has no effect until it is all held. I want a per-request bound, `maxAnswerBytes` on `HttpPostRequest` (a large default), and a new `TooLarge` failure kind. `throwIfNotAnswered` reports it as a transport failure with `maybeSent` true, because the server clearly got the request. Its detail is the bound in MB.

I check the size at two points. On `metaDataChanged` I compare the declared Content-Length, so an honest oversize answer is aborted before its body arrives. If the header is missing, `toLongLong` gives 0 and nothing is refused there. On every `readyRead` I compare `bytesAvailable()`. The download progress signal is throttled and could fire too late, while `bytesAvailable()` probably grows as the body piles up unread. It also covers compressed bodies, whose Content-Length describes the wire size and not the decompressed size. When the bound is passed I set `watch.tooLarge` once and call `abort()`. The loop then ends through the usual error path. In `throwIfNotAnswered`, `tooLarge` comes after the cancel check and before the timeout flags, so an abort is not reported as something else.

The caller's `transportMessage` needs a case for the new kind that names the address, the method and the limit. A test should send a 3 MB body with a 1 MB bound and expect `TooLarge`. It should then raise the bound to 4 MB and get the full 3 MB back, which pins both sides of the check.